When the loading screen has an opaque back colour behind its splashes, it still loads the background, logo and animation at the start. None of them can show until the last splash starts to fade. Often loading is done by then and the screen ends, so a full-screen picture sits in memory next to everything being loaded and is never seen. These pictures should be loaded only when they can actually appear.

Right now LoadResources always loads background_, logo_ and animation_. ReadDescription parses "back_color" only into a 2 by 2 texture. It keeps no colour value, so nothing can later ask whether the back is opaque. I need to store the ARGB value. LoadResources should then skip those three pictures when a back texture exists, its alpha byte is 0xFF, and splashes remain. The real loading should move into a helper that runs once and is guarded by a flag. ReleaseResources clears that flag so a later load works again. An accessor for the flag makes this testable.

The deferred load belongs where the last splash starts to fade. There are two such places. In Update, when the timer runs out and loading already reports 100, this frame is the last one and the splash is still whole, so loading anything would be wasted. In SkipSplash the fade takes a step before the next frame, so the pictures must load there.

A test should cover several cases: no colour, a translucent colour, and an opaque colour with loading still running, with loading finished, and with a key press. It checks whether the background holds its texture at start and after the last fade, that the final frame draws the splash at full alpha, and that release drops the texture.